Several test sources are laid out by hand in inconsistent ways. Some lines run far past the width the rest of the code keeps to. Short `case` bodies are crammed onto one line. Nested ternaries trail off the right edge. Trailing comments use two spaces in some places and one in others. Access specifiers sit flush with the `class` keyword. Namespace and class braces vary from file to file.

These files should be reformatted to one consistent style so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must not change in any way.

At present the scanner test file packs a lot onto single lines. The `words` helper is a one-line function. Every branch of the `switch` in `apply` except `w` and `default` is written as `case 'd': QVERIFY(...); break;`. The `FolderPath` value and the colour choices in `records` and in the `Driver` lambda are nested ternaries on one long line. The `connect` calls put the lambda and `Qt::DirectConnection` together on one or two long lines. Comments are preceded by two spaces, `private slots:` and `public:` sit at column zero, and `class Driver : public QObject {` keeps its brace on the same line. The report, file-write and list-window tests have the same kinds of drift, so this is a project-wide cleanup and not a fix in one file.

The cause is only that these files were never run through a formatter, or were formatted under different settings. Nothing is functionally wrong. The cost is noisy diffs and reviews that argue about whitespace. The goal is output that a single formatter configuration reproduces exactly, so I take its output as it comes and do not hand-tune it.

The style I'm applying wraps at roughly 100 columns. It breaks binary operators after the operator, so the `&&` chain in `init` moves from the start of the next line to the end of the previous one. It aligns chained ternaries as `cond ? a : cond ? b : c` in columns. It indents access specifiers by two spaces, puts class braces on their own line, and uses one space before a trailing comment. Each `case` gets its own lines. Member functions defined inside a class can stay on one line, as `at` in the file-write test does, but free functions like `words` get a full body. A `connect` whose lambda is followed by another argument breaks with `connect(` alone on its line and `Qt::DirectConnection` on a line of its own. Stream chains such as `QTest::newRow(...) << ...` continue on an indented next line.

Some results read a little awkwardly. The comment after `if (value.endsWith(QLatin1Char('1'))) {` forces the condition to split across lines. The `File.D` open in `init` breaks before `.open`. In the file-write test, the first two string literals in each `newRow` stream land on their own lines. I could move these comments onto their own lines or reshape the expressions, but that edits content and not layout. I'd rather keep this pass mechanical and leave those tweaks for later if they bother anyone.

The places that need care are the ones where layout sits near semantics. `QVERIFY` inside `case` labels must keep its `break` statements. The comma expressions in the two semaphore lambdas must stay intact. The `default:` branch must still end the switch. Rewrapping must not split a raw string or a `QStringLiteral` argument. The Cyrillic literals in the file-write and list-window tests must keep their UTF-8 bytes exactly, because the tests compare against them.

There is no new behaviour, so no new test is called for. The check is that every test target still builds and the whole suite passes with the same results as before. That covers the data-driven scanner rows, the stop and release timing test, the pending-start test and the cache stamp test. A second formatter run over the touched files should report no changes, and that is the property worth keeping from here on.